The hole counter for the recorded monitor sound reports how many holes there are, their total length and the longest. It does not say when they happen. I want it to report where the last hole began, counted from the first loud frame. That tells us whether holes die out after start-up or keep coming through the whole run.

Today `count` walks from `first` to `last`. It increments `run` on each silent frame, and on a loud frame `close()` checks whether the run reached `minFrames` and adds it to the count, total and longest. Nothing records where a run started, so the position is lost once the run closes. I'll add a field to `Holes` and a local `at`. `at` is set to the index of the first silent frame of each run, which is when `run` goes from zero. When a qualifying run closes, `lastAtS` becomes `(at - first) / 44100`. Short runs below `minFrames` are not counted as holes, so they must not overwrite it. A trailing run is still closed after the loop, so a hole at the very end counts too. With no holes, `lastAtS` stays at zero.

The test harness prints the value as a new field, `last`. The parser then needs at least 16 fields and reads the value from index 13. A test should check that a single hole placed at a known offset after the first loud frame gives that offset, and that a short silent run after it leaves the value unchanged.